The library list's download ring turns the expected and received sizes, which are floats taken from the server's headers, into 64-bit integers with a plain cast. A NaN, an infinity or a size past 64 bits makes that cast undefined. Such a size should read as unknown instead.

Today `SetDownExpecteToRead` stores the two floats and passes `qint64(expected)` and `qint64(received)` to `m_ring->setProgress`. Casting a float that is NaN, infinite or outside the qint64 range is undefined, and these values come straight from outside input. The project already has one checked conversion, `JsonValue::wholeNumber`. It accepts values in [-2^63, 2^63), truncates toward zero and returns none otherwise, and NaN fails both comparisons. Other copies of the same check are spread around, such as the chat and IM services. I am moving it into a platform-level `Numbers::wholeNumber` so that UI code like this cell can use it. Probably this avoids leaning on core's JSON helpers. `JsonValue`, its header note, the services and the test then use the shared version. The task list cell has the same cast and gets the same fix.

When the conversion gives none, I pass 0. I expect the ring treats 0 as an unknown size, but that still needs a look. A negative size within range still passes through as a negative number, so how `setProgress` handles it is also worth checking. Since a float promotes to double, the double overload should be the one chosen; I'll confirm it isn't ambiguous with any QJsonValue overload. A test should pin down four cases: NaN, infinities and 2^63 each give 0 to the ring, and ordinary sizes arrive truncated.